Looking up a kept (prepared) statement by its SQL text costs a hash of the whole string and a full text comparison on every call, even when the caller passes the very same QString it kept the statement with, such as a statement text built once and reused. On hot paths with long statements this is wasted work per query. Repeat lookups with the same text object should be near free, with no change in which statement is found or how kept statements are evicted.

Today Kept finds the statement with FKept.find(sql), which hashes and compares the entire text, then moves its entry to the front of the FUse list. Callers that keep one QString for a statement and pass it again still pay for this each time. A QString made once shares its character data with every copy, including the key stored in FKept, so the address from constData() identifies the text cheaply. I plan to put a small fixed table of 64 slots in front of the map. A slot is chosen from that address, shifted right by 4 and taken modulo the table size, and it holds the data pointer, the length and the TKept pointer. A hit needs both pointer and size to match. I record the key's own constData, not the caller's, because the key is the map's copy and stays alive as long as the entry does, so while a statement is kept no other live text can have that address. I do not use a per-caller handle because that would change every call site.

The risk is a pointer left in a slot after its entry is gone. Every place that erases from FKept has to clear its slot: LRU eviction in Kept, Forget, and the bulk clear in CheckSchemaGeneration, which resets the whole table. Unseen clears a slot only if that slot still points at the erased key, since another statement may have taken it. Switching FKept[sql] to emplace gives me the iterator and so the stored key. Tests should check that a repeat lookup returns the same TKept and moves it to the front of the use order, that an equal text with different storage is still found, and that no stale hit comes back after eviction, Forget or a schema generation change.